The known-song round-trip test checks tempo and MIDI settings in one assertion and the guitar tunings and current frets in a second one. Both describe the same loaded file, and splitting them adds noise and repeats the make_tuple/pair boilerplate. The wanted outcome is a single, shorter assertion that still pins every one of these values exactly.

Right now KnownSongReadsAndWritesIdentically compares a std::make_tuple of f.tempo and the three midi fields against ("96", 2, 40, 90). It then compares a std::pair of f.guitar.tunings() and f.guitar.currentFrets() against two Frets literals. These are all settings read from one file, so I want to fold them into one EXPECT_EQ over a std::tuple built by class template argument deduction. Then a failure prints the whole settings picture at once. This matches the tidying in the other test files, where repeated QString::fromStdString calls collapse into a small Q helper and the SmfReader alias gives way to clearer test names.

The catch is type deduction. On the expected side, "96" deduces to const char*, as it did under make_tuple. Comparison still works because tuple equality compares element-wise, and the tempo field probably compares fine against a C string, as before. The Frets values keep their explicit type on both sides, so those comparisons stay exact. Nothing else in the test needs to change, and the expected values stay the same.